When a bill line is confirmed or edited, its amount is taken as typed, so a line can be saved whose amount is not its price times its quantity, rounded to the configured amount decimals. The bill's totals and payments then rest on a wrong figure. Such a line should be refused with a warning that names the product and shows the figures. An amount left empty should instead be worked out the way the entry page shows it. A line whose registration does not agree should also be stopped at confirmation. Callers also need to tell whether the draft is still an unchanged copy of a saved bill.

Today `confirmLine` runs the batch check, zero-fills the line with `zeroFilled()`, and hands it to the quality check, the quality lock and the expiry check. Nothing compares `line.amount` with `line.price` and `line.quantity`. `updateLine` builds a `LineValues` and writes it with no such check either. An amount typed by hand, or one left over after the price was changed, goes into `x_djmxlsb` as it stands. I want one rule in both places: the amount must agree with price × quantity at `m_global.amountDecimals()` places. I'll use the shared `lineAmountAgrees` and `lineAmountMismatch` from the line-amount header, so this file doesn't carry its own rounding. A small helper in the anonymous namespace does the warning and returns false, and both paths call it.

An empty amount has to be handled before the check, or zero-filling would turn it into 0 and the check would refuse it. So when `line.amount` is empty I fill it with `lineAmount` of price and quantity, reading an empty price or quantity as "0". That matches what `updateAmount` on the entry page now shows, since `lineAmount` returns text directly. Only then do I zero-fill and check. In `confirmLine` the values come from `LineValues::of`, which probably throws `QuvoError` on text it can't convert. I catch that around the check and warn with its message instead of letting it escape the confirmation. `updateLine` already built its values before this point, so the check there needs no extra guard.

I run the amount check before the quality check and the lock because it is the cheapest refusal, and it depends only on the line. Confirmation also gains `QualityCheck::registrationAgrees`, placed after the lock and before the expiry prompt. A line whose registration doesn't match is then stopped when it is entered, not later at save, where `refuseInsideSave` guards the whole draft. Its exact rule is in the quality-check code and still needs a look.

`isUnchangedCopyOf` answers whether the draft is still exactly the saved bill it was copied from. It compares the row counts of `x_djmxlsb` and of `x_djmxb` for that `djh`, and counts draft rows that have no equal in the saved rows using `except`. Both must be zero. The bill number is bound twice under two names, `djh` and `djh1`, because it is used in two places in the statement. Where it gets called is probably the bill-saving side; that still needs checking.

Tests should pin down several cases. A confirmed line with a wrong amount is refused with the mismatch warning, and nothing is written. An empty amount is filled and then accepted. An unparsable price gives a warning, not an exception. `updateLine` refuses a disagreeing amount before any update. `isUnchangedCopyOf` is true for an untouched copy, and false after one field is changed, a row is added, or a row is removed.